The Year box in the MP3 and WMA export dialogs currently accepts any text, letters included, even though an ID3v1 year field holds at most four digits. The box should take only digits, at most four, or stay empty for no year. That way a bad year can never be typed in.

The shared export helpers already have CutExportText, which trims text at a character boundary for the edit boxes. Nothing decides what a year may look like, so the dialogs build the Year field as a plain edit and any input gets through. I want one rule in the shared code that the dialogs can ask: ExportYearAllowed takes a string_view and is true when its size is at most kExportYearDigits and every character is '0' through '9'. An empty string passes, which means "no year". I keep it as plain C++ in the codecs layer, using std::all_of, rather than inlining a regex in the Qt validator. That keeps the rule testable without Qt and lets every dialog share it.

On the UI side, a QValidator wraps the rule and returns Invalid for anything else, so a letter never appears in the box. I'll check whether any other place builds a Year edit. Tests should cover empty input, exactly four digits, five digits, and a non-digit such as a letter or sign.